The recursive-schema import test does not match the project's formatting style: one call runs past the line limit and a string concatenation's continuation lines are aligned one column off. Reformat it so formatting checks pass and the file stays consistent.

In the `RecursiveSchemasKeepEveryNameAndNoContainmentCycle` test, the `std::filesystem::copy_file` call probably runs past the column limit. Its destination `dir_ + "/" + name` and the `overwrite_existing` option share one continuation line. The `writeFile` argument that builds the parms text (`QEL_DB`, `MESSAGESET`, `ROOTELEMENT`, `[FILELIST]`) has continuation lines indented one space deeper than the formatter's alignment under the opening operand. Neither is a logic problem. They are what a formatter run would flag, and the same pass is tidying comment alignment and line breaks in other files.

I want the formatter's output exactly, not hand-chosen breaks, so later runs leave the file alone. I will split the destination and the copy option onto separate lines and shift the concatenation back one column. Tokens, string pieces and their order stay identical, so the generated parms file and the test's checks do not change. No new test is needed. The existing test, which expects status 0 and no `KOVA9398E` lines, should still run as before.